The launcher test that checks the environment handed to the host still lets any VKD3D_ variable through as a platform addition. If the launcher no longer passes such variables on, the test should stop allowing them. It should accept only Wine's own re-added variables, so a stray leak gets caught.

Right now isAddedByThePlatform accepts an entry in two cases. One is when it is in platformView, which holds the variables Wine re-adds to every new process, such as WINE..., SystemDrive and SystemRoot. The other is any entry that starts with "VKD3D_". The comment explains that exemption: Wine's Direct3D set those variables inside the launcher when its GUI libraries loaded, and they then reached the host. The other changes probably make the launcher keep VKD3D_ variables out of the block it passes on, so that exemption now hides exactly the leak we want to forbid.

So I drop the prefix check and keep only the platformView lookup, and I trim the comment to match. I considered narrowing the prefix check to a known list of variables instead, but that would still tolerate a leak the launcher is now meant to prevent. expectInheritedThenProductEntryAndOnlyPlatformAdditions then pins down the behaviour: the host sees the inherited entries, then the product entry, and nothing beyond Wine's own additions. Any VKD3D_ entry that reaches the host should now fail the test.